Several lines in the gallery page, main form and their tests run past the project's line-length limit, and some single-statement ifs in tests lack braces. A formatting check flags them, which makes real changes harder to review. The code should be brought in line with the formatting rules without changing behaviour.

In the TGalleryPage constructor, the member initializer list runs on one line after QWidget(parent) all the way to FActions(actions), and that line is longer than the column limit. The matching declaration in the header overflows in the same way. Other spots break the same rule: the initializer_list loop in TMainForm::CreateDialogs and the packed table of cases in the gallery test. Two test ifs that guard a single EXPECT also have no braces. All of this is formatting drift. Nothing here changes behaviour.

I'll wrap the initializer list so FActions(actions) moves to a continuation line aligned under QWidget. I'm not reordering the members, because the initializer order has to keep matching the declaration order. I'll handle the other files the same way: wrap where the limit demands it, and add braces where the style wants them. No test needs to change its meaning. The existing suites just have to keep passing, and the formatter's check should now come back clean.